On a desktop without the window's design fonts, the question text box can use a substitute face with a different line height. Its answer lines ("A、" to "D、") then drift away from the answer boxes beside them, and the question may run past the bottom of its box. A stretched label caption can also still end past the skin's inner edge. Each answer should stay beside its box, and every caption should end inside the skin, whatever font is used.

Today createLabel narrows an overflowing caption once. It sets the stretch to 100 × room / width and stops there. A face's stretched width is not quite in proportion to the stretch, so the caption can still end past kSkinInnerRight. I want to keep lowering the stretch one step at a time until the caption fits. I also want a floor above 50, so a face that never fits cannot make the loop go on for ever. Text4 is laid out with the substitute face's own line spacing, and that spacing decides where each answer lands. The answer boxes are placed for the design's spacing. So I want Text4's lines 180 twips apart (9 pt, the Song face's spacing), whatever face stands in.

A block's fixed line height needs QTextEdit rather than QPlainTextEdit. So TextBox has to become a QTextEdit that accepts plain text only. It needs a setter for the line pitch, and that pitch should also apply after setText and to later pastes. The tests that look up a QPlainTextEdit have to change. A test should click Label7 and check two things. The middle of each answer line must fall within its box's geometry. The last answer must end inside the viewport. The caption test should check that every label ends inside the skin's edge.